The marigold command line only speaks English. The messages from the saved sign-in workspace are built by gluing English fragments around paths, error text and problem descriptions. These include the warning that a saved sign-in cannot be used, the note about waiting for another command, and the failures to make the folder or remove a file. A translator cannot reorder or reword such sentences. Every user-facing message here should go through the project's translation support as a whole sentence with placeholders for the variable parts. The English wording should stay as it is. This matches the other commands being converted at the same time.

SettingsWorkspace writes several messages for people to read. In the constructor, when SettingsFile(saved_).unreadable() reports a problem, it notes a warning that joins a fixed prefix, printable(*problem), and advice to run 'marigold login --user NAME --remember'. lockSaved sets *problem to "the folder " plus the path plus " cannot be made". It also passes FolderLock::acquire a callback that notes the waiting message. replaceSaved returns "removing PATH failed: MESSAGE" in two places, once for the encrypted path and once for the leftover plain path. keepChanges warns when the saved sign-in could not be updated. All of these except the waiting note are built with string concatenation, so no translator ever sees the whole sentence.

I'll route each one through tr from base/translation.h. Sentences with variable parts become one template with %1 and %2, and the values are passed in a list. The other command files being converted at the same time use this pattern, for example tr("%1: the password holds a NUL byte...", {source}). Translating only the fixed fragments would keep the English word order and make the concatenated pieces impossible to translate sensibly, so whole templates are the right choice. Both removal failures can share one template, "removing %1 failed: %2", which gives translators a single entry. The command name and the --user NAME --remember flags stay inside the translated text as literals, because users type them. failure.description from the lock is passed through unchanged, since it comes from elsewhere.

Edge cases: the problem text and paths are inserted as arguments and not concatenated into the template. So a % in a path or an error message must not be read as a placeholder. I need to check how tr substitutes to confirm it does a single pass. printable still wraps the problem text in the two warnings, as before. The error_code message from the system is not ours to translate and goes in as an argument.

A test should check that with no translation loaded, each message reads exactly as the English did before. That covers the constructor warning, the folder failure, both removal failures, the waiting note and the update warning. It should also check that a path containing %1 comes out literally. The template strings probably also need adding to whatever catalogue the project extracts translatable text into.